Loading the additions file breaks down on files that are not ordinary text. If a folder or a FIFO sits where the file should be, or the file is huge, the load can stall or read far too much. Saving may then replace something the user never had merged. Such a file should be left exactly as it is, the user told that it cannot be read, and the saves written to a file beside it. A file past 32 MB should be logged as over its limit and not read. Line ends of every kind should merge alike. Entries already present should not count as rejected. The backup of dropped lines should stay within its limit.

Today `load_additions` checks for the file with `file_exists`, which probably answers only for regular files. A folder or a FIFO at the file's place would then count as no file at all, and the next save could write over that place. When something is read, `BadHeader` and `Unreadable` both end in message 37, and nothing caps the size. The lines a load drops are found by comparing the old text with the new text through `dropped_lines`, so both whole texts have to be in memory. An entry identical to one already in the database comes back as `Rejected`. That means it adds to `rejected_lines`, and that in turn decides whether the file is rewritten and probably which lines reach the backup.

I want the reader to stream the file in 64 KB pieces and refuse anything over `additions_file_limit` before reading it. The FIFO case must return quickly rather than block on an open or a read. A separate `TooLarge` status lets `load_additions` log the 32 MB limit through `log_outside_limit` and then fall through to the same message as `Unreadable`: "cannot read" followed by the file name. `QFileInfo::exists` replaces `file_exists`, so a folder or FIFO counts as something at the path. A `Missing` status is still treated as a successful load. Write, not the reader, decides where saves go, which gives "kept, saved in" the `.new.txt` name beside it. The file itself must keep its type, size and modification time.

Dropped lines should be reported while the file is merged, through an `unplaced` callback, not worked out afterwards by a text diff. A bounded keeper, `TNewestLines`, holds only the newest lines that fit. If the newest line alone is over the limit, it still keeps that line whole. `backup_with_lines` then needs more cases. An old backup with no line break keeps its newest bytes. A new block past the limit keeps its heading and its newest lines. A cut that falls inside a CR LF, or exactly where a line starts, must begin on a whole line. Identical entries become `Present`, so they are neither added nor rejected. With that, `write` no longer needs the rejected flag.

Line ends are the tricky part of streaming. A CR at the end of one piece followed by an LF at the start of the next has to make one line end, not two. A lone CR or a lone LF next to a piece boundary must also end its line. The test should build line ends that are split by a boundary, end at it, and start just after it, with CR LF, CR and LF. It should also mix all three across 40,000 lines and keep the 1 MB field. The strongest check compares the streamed merge with the same text split whole and merged line by line on a fresh database. It should agree on counts, point names, the unplaced lines and `read.rejected`. `read.size` should equal the file length.

The truncation loop can now be exact. Until the first character after the `||` before the zone id nothing is counted, and from there one point is counted. The node appears only once zone 10 and category 1 have been read. The identical-entry expectations change to `Present`. The `Master_Cancel` step gets a nonzero value in the field it sets to 1. That is probably so it stays a rejected line and does not turn into an identical entry.

At form level, three setups each need a fresh `.new.txt`: a folder, a FIFO, and a sparse file one byte past the limit. For each, the restart must stay under two seconds, the two messages must appear, and the original must be unchanged. Only the large file should log "larger than its limit (32 MB); it is not read." A file exactly at the limit is read with no message. A backup test should fill past `additions_backup_limit` and confirm that the dated heading and the newest dropped lines remain.